When a backup started by the scheduler ends with errors, for example because a source folder has disappeared, the only sign is its progress window, which nobody may be watching. Such failures should raise one desktop notification per run. Clean scheduled backups and backups the user starts should not raise one. When no notification service is available, the notification should appear on the main window's tray icon instead.

Today TAppShell owns the data module, the run host, the notice host and the main window. TQtRunHost::FinishProgress only hands the report to the run's progress window. Nothing tells the user when a run they didn't start goes wrong. The run host is where each run finishes on the GUI thread, so it is the right place to check run.Scheduled and EndedWithErrors and call a notifier. The shell should own that notifier, declared before m_runHost so it is destroyed after it, and pass it to the run host as a non-owning pointer. The tray fallback can't be set up at construction because the main window doesn't exist until Start. So Start sets the tray icon after Startup. The shell also exposes the notifier through an accessor so tests can reach it.

A test should run three backups. A clean scheduled run must show nothing. A failing run the user starts must show nothing. A failing scheduled run must show exactly one notification. The test points the notifier at a bus connection that doesn't exist, then checks that the notification went the Tray way with the app title and the job name in the text.